The config window's scrolled body is sized too early. It takes the window's size and its contents' minimum when the window is attached. At that point the controls are not yet polished, so their sizes are wrong. Later, when a longer message or other text arrives, the body's minimum grows, but the window and the body's size cap do not follow. Contents can then be clipped or squeezed. The window should be at least as large as its contents at the first show. It should keep growing when the contents need more room, and it should still be cut to fit the screen.

Today `settleBody` runs once. It reads `body->minimumSizeHint()`, caps the body's maximum size at the window's size or that minimum if it is larger, and resizes the window to at least the minimum. `ConfigWindow::attach` calls it before the controls are polished, so the hint is probably too small. Because nothing watches the body afterwards, any later growth of its minimum, such as longer text in `messageLabel`, leaves a stale maximum and an undersized window. I'll move the call into `showEvent`, before `fitScreen`. Since `showEvent` fires on every show, `settleBody` has to do its work once per body, so I'll mark the body with a property and return early when the mark is already set.

To keep following the minimum, I'll install an event filter on the body that reacts to `LayoutRequest`. It remembers the window's size at the first settle, expanded to the minimum, as the base cap. Each time the layout is requested it sets the body's maximum to that base expanded to the current minimum. Only when the minimum has actually changed does it resize the window to at least that minimum and, if the window is visible, call `fitScreen` again so the window stays within the screen and its contents scroll. The filter object is parented to the body, so it dies with the body. A test should check that the cap is computed at first show and not at attach, that a second show does nothing new, and that growing a label's text enlarges the window up to the screen's limit.